Opening and closing the book list is hand-written in several places. Choosing a category, finishing a book without replay, aborting a drill, picking a book and pressing the close button each clear the board or show and hide the list, its close button and its panel themselves. Any copy that drifts leaves the window in a mismatched state. Each of these should behave the same through one shared path.

Right now showCategory sets the list's folder and color, then clicks Kesu and shows FileListBox1, SpeedButton11 and Panel1. SpeedButton11Click hides those same three controls. The same show sequence, with the Kesu click, appears again in OtsukareClick's no-replay branch and in ChushiClick, and FileListBox1Click repeats the hide sequence after loading a book. These are three controls that always travel together. If one site forgets one of them, the list might show without its close button, or a hidden panel might stay in the tab order. I am adding a private pair, offerBookList and closeBookList, declared in the header. offerBookList keeps the Kesu click, because every caller wants a fresh board before the list appears. Only the folder and color stay specific to showCategory.

The order inside offerBookList matters: Kesu first, then the show calls, as today. Callers keep their own setColor and menushow clicks. A test should check that after offering, the list, button and panel are all visible, and after closing all three are hidden. The tab-round checks should also confirm that hidden controls never take focus.